The data module still carries form-designer names: the class TDataModule1, its connection ADOConnection1, datasets such as ZpDataSet and fubiaodata, and methods like Open_Data. These say nothing about what they hold, so tests and callers are hard to read. It should be renamed to descriptive names throughout, with behaviour unchanged.

The class in store/TDataModule1.h holds the database connection and the office's datasets. Its member names are unclear leftovers: ADOConnection1 is the connection, ZpDataSet is the print records, fubiaodata is the attached rows, and Open_Data opens the print records for one bank and bill type. I am renaming the type to OfficeData in store/OfficeData.h. The members become database, printRecords and attachedRows, and Open_Data becomes openPrintRecords. This is a pure rename, so no behaviour changes, and connectDatabase, databaseFile, ScreenDate and SelectedBill keep their names.

In this create-race test only the include, the local variable and the tableNames call on the connection need updating. The local also changes from dm to data to match the type. Every other user has to move together: the benchmark, the PostgreSQL desk tests, and the data module test, which becomes OfficeDataTest. Search helpers such as Search_data_Formdate get descriptive names too, which ends up as runDateRange. Before calling this done I should still look for any other place that names the old identifiers. The existing tests are the check that nothing changes: they should pass as they did before, and this one should still print the sorted table list.